The demo traffic data does not match the traffic screens. Their demo sections have congestion pictures whose summary links the generated data never mentions. The summary list and the receiver-simulator script each carry their own hardcoded "cttsum" entries (1001, 1002, 1003, 2001), so those screens show nothing useful. The two lists can also drift apart.

I want the demo writer to produce summary entries and summary-picture positions for every demo section of the traffic screens. It should also write whatever link data those sections need, and the simulator script should replay exactly the summary that was written. The demo should then light up every traffic screen.

Today `WriteDemoTraffic` builds the traffic link rows from `DemoLinks()`. It describes three summary pictures through the fixed image index {0, 10, 16, 22}, meaning pictures of 10, 6 and 6 positions. It hardcodes a four-item summary: 1001, 1002 and 1003, plus 2001:30:2. The receiver script then gets its own literal "cttsum 1001:20:3 1002:8:4 1003:50:1 2001:30:2" line. Nothing ties those ids to the sections the traffic screens actually draw. Alongside this, the UI side is gaining "roads" and "legend" generators for congestion pictures. Those screens will have sections whose summary keys this writer never produces. The duplicated literal is also a latent inconsistency: editing one list and not the other silently breaks the demo.

The section definitions should live with the code that knows them, in a separate cttsum link writer. This writer then asks that code for three things: the extended image index, the per-section summary items, and the link file. I prefer that to hand-extending the literals here, because the screens' section layout would otherwise be restated in a third place. I keep the original three pictures as the prefix passed to `DemoImageIndex`, so existing offsets stay where they are and the sections' pictures follow them. The summary keeps the 2001:30:2 entry first and appends each key with its speed and level from `DemoSummaryItems()`. The old 1001 to 1003 entries go, since the section data replaces them. Iteration order follows whatever container that function returns, probably sorted by key.

The script's cttsum line is then generated by looping over the same `summary` vector, in the same "id:speed:level" form already used for the ctt line. Script and written data can no longer disagree. The "wait 500" line follows as before. This also means an empty section list would still leave the 2001 entry, so the line is never bare.

The section link data has to be written too. I chain `WriteDemoCttsumLinks(root, error)` after the atomic replace of receiver_sim.txt with `&&`. A failure in either step returns false with its own error message, and the link file is only written once the script write succeeded. Only the header include is needed here. The UI side still needs a look to confirm the congestion pictures and any pack-only writing are produced by the same demo flow.

A test should pin down several things. The image index must start with 0, 10, 16, 22. Every key from `DemoSummaryItems()` must appear in the written summary with its speed and level. The cttsum line of receiver_sim.txt must list exactly the summary items, in the same order, with 2001:30:2 first. A failure from the link writer must make `WriteDemoTraffic` return false.